Right now the extension module only exposes `Result` next to the functions. The iterator and view objects that come back from `iter(Result)`, `keys()`, `values()`, `items()` and `children()` are not reachable or named in the module. They should be published as attributes and listed in `__all__`, so users can refer to them by name for isinstance checks and type hints.

The module init walks `kClasses` in order. For each entry it calls the `create` function to get a new reference to the class object, then appends the name to `__all__` and sets the attribute. Today the table holds only `Result`, and its comment says Path, the iterators and the views come later. The iterator types are now defined beside the class in result_iter.cpp and result_views.cpp, and the view types in result_views.cpp, so they need to be registered here too. The least work is to include those two headers and add one row per type to the existing table. Writing separate registration code would repeat what the loop already does. The order of the rows is the order they appear in `__all__`: the character, item and child iterators first, then the keys/values/items/children views. Path is still left for later, so the comment should mention only that.

This assumes each `create_*_type` returns a new reference to its class and raises on failure, the same contract `create_result_type` follows. That still needs a look in both source files, and so does whether they also set the module-level type globals the views depend on. A test should import the module and check two things. First, `__all__` holds these ten names after `Result`, in this order. Second, the objects returned by `iter`, `keys`, `values`, `items` and `children` are instances of the classes exported under those names. These types are marked disallow-instantiation, so calling one directly should raise TypeError.